When all client slots are full, a new connection evicts whichever peer has been quiet longest. A peer that keeps trickling bytes without ever finishing a request counts as active and is never evicted, so it can fill slots and lock out a well-behaved poller. Eviction should favour stalled or idle peers, not genuine pollers.

Today each Client keeps lastHeard, which ClientSource sets on every received chunk, and the accept thread evicts the connection with the oldest value. Any byte counts as activity, so a peer that sends one byte now and then looks live while never completing a request. Tying activity to whole requests fixes that. I track two times: when the peer's last complete request was served (lastServed, set to the connect time at first), and when it began the request still under way (frameSince, 0 when none). Eviction first picks, among peers holding an incomplete request for longer than kClientFrameHoldMs, the one holding it longest. Otherwise it picks the oldest lastServed.

I use 100 ms for the hold, comfortably longer than any request takes on a working link. I also set kClientFrameTimeMs at 1000 ms as a hard limit: after that, a request still not whole ends the connection, because the stream cannot be framed again. ClientSource must stamp frameSince only while it is 0. When a request is served, bytes already read ahead begin the next frame, so served() checks receiver.pending(). serve_waiting_request and the client loop both need to call served() on MbapTurn::Served. Tests should pin three things: a trickling peer is evicted ahead of an idle poller, an idle-but-complete peer goes by oldest lastServed, and a frame left incomplete past the limit closes the connection.